The IPv6 TCP and UDP endpoint rows show wrong scope IDs. A link-local address on interface 12 comes out as scope 201326592, because the scope field is read as a big-endian network value. The platform actually stores the interface index in host byte order, the same way every socket address does. The decoder should report the real interface index, so that link-local addresses display correctly, for example fe80::1%12.

DecodeEndpointTable reads the Tcp6 local and remote scopes (at offsets 16 and 40) and the Udp6 local scope (at offset 16) with NetworkAddress. That function assembles the four bytes most significant first. The platform writes the interface index as a plain host-order number, so a value of 12 is stored as 12, 0, 0, 0 and decodes as 12 << 24. One page of the documentation calls the field network order, and that is probably where the mistake came from. Worth noting too: Wine 8 puts the address's scope kind in this field, so its value is off whichever way it is read. I won't try to correct for that.

I could simply call LittleEndian32 at the three call sites. I prefer a small named helper, ScopeId, that wraps LittleEndian32, with a comment recording why it is not network order. That keeps the next reader from "fixing" it back using the documentation. Ports stay in NetworkPort, since those really are big-endian. The IPv4 paths don't have this field at all.

The existing test encodes scope 12 as 0,0,0,12 and now has to change. It should use 12,0,0,0 and check that Ipv6AddressText prints fe80::1%12. The remote scope should use a value with two nonzero bytes, 0x04,0x01 giving 260, so that byte order is actually pinned down. A zero scope would hide the bug. The test also needs a third UDP row with a link-local address and a scope, so the Udp6 path is covered too.